On the exam download button, screen-reader and keyboard users lose their place and get no news. While a download runs the button is disabled, so keyboard focus jumps elsewhere. Its description always reads "下载进度 N%", even when nothing is downloading. When the download finishes, nothing is said. The button should keep focus while downloading. When the download ends, the user should hear that it is complete, once, along with the button's new title.

Today redraw() sets the accessible name to the title and always sets the description to "下载进度" plus the rounded percentage, whatever the state. It then calls setEnabled(model_->isEnabled()). During a download (state 1) the model reports the button as not enabled, so Qt moves focus away and the candidate has to find the button again. Nothing signals the switch to state 2. I keep the button enabled while state is 1. The model already ignores taps then, so a click or Space still produces no delegate call. The test has to check that.

The description should only add what the title lacks. In state 1 it gives the progress. In state 2 it reads "下载完成", but only if we came from state 1 or already showed it. Otherwise it is empty. I remember the last state seen and whether "done" was showing, and I only call setAccessibleDescription when the text differs. The 1→2 transition is computed before the stored state is updated. So a later redraw, such as setProgress(1), does not announce again. On that transition, if the button is visible, I give it focus and announce "下载完成。" plus the title through the shared announce helper. The test should check focus, the description, the announcement text, and that the announcement count stays at one.